The test helpers that build BMP and PNG files take their parameters in structs named `BmpSpec` and `PngSpec`. "Spec" reads like a format specification rather than a description of one particular file's layout. Rename them so the names say what they hold, and update every test that uses them.

In the testing header inside `tsukimi::testing`, `BmpSpec` holds the header size, dimensions, bit depth, palette, pixel bytes and `offBits` for a single file that `MakeBmp` assembles. `PngSpec` plays the same role for `MakePng`, holding width, height, colour type, palette and the tRNS fields. The structs describe how one generated file is laid out, so `BmpLayout` and `PngLayout` fit better. I am changing names only. Members, defaults and comments stay exactly as they are, so the bytes generated should not change.

The `MakeBmp` and `MakePng` declarations have to take the new types. I'm renaming their parameter from `spec` to `layout` to match. The definitions in the implementation file need the same signature change, though I can leave their short parameter name `s` alone. Every test that builds these structs also needs updating: the BMP depth cases, the PNG colour-type cases, the small PNG and BMP helper functions, and a `using testing::BmpSpec` declaration. Members named `spec` in `DepthCase` and `PngCase` should become `layout`, along with their uses such as `MakePng(c.spec)`. There is no new behaviour to test. The existing suites should compile and pass unchanged, and a search for any remaining `Spec` uses would confirm none were missed.